The first-comma-field logic exists in three copies: the shared fields code and two input readers that each have their own version so they can reuse a buffer across lines. I want one shared version that supports buffer reuse, so the parsing rule lives in one place and cannot drift.

Today first_field returns a fresh std::string for each call, built with substr. That is fine for one-off use but wasteful in per-line loops. So the FirstFields reader has an inline copy of the find_first_not_of/find logic that assigns into ff. Another reader has its own local first_field_into that does the same into a caller-supplied string. I'll make first_field_into the real implementation in the fields source and declare it in the header next to first_field. first_field then becomes a thin wrapper, so its return value stays the same. I'm keeping first_field rather than replacing it because single-call users probably still want the value-returning form.

In the other reader I delete the local first_field_into, since it would clash with the shared one, and include input/fields.h. FirstFields also needs that include. It used to continue when no non-comma character existed; now it checks ff.empty(). That is equivalent: any found start is a non-comma character, so a found field is never empty. Tests should cover lines of only commas, leading commas, a trailing field with no closing comma, and reuse of an out string that held a longer value.